A rescan of airports empties my_thirdparty as if everything in it were the scan's own output. But the park-airport list also reads hand-made stand files from that folder, and users keep other files there, such as notes. A rescan silently deletes them. The scan should replace only the files it wrote. Anything else should be kept, moved out of the way rather than deleted, and named in the log and on the notice line so the user knows where it went. Scanning again should not keep repeating notices the line already shows.

The scan stages its output and then commits it into my_thirdparty (and my_orbx). Before committing, it probably clears the final folder wholesale. Nothing there tells a generated file apart from one the user placed by hand, so a hand-made EHAM.xml or a notes.txt is simply lost. Its notices are probably also appended on every run, so a rescan that finds the same missing afolder says so again on the line.

I could keep a record of the names the scan wrote and remove only those. But a user can overwrite one of those names with a file of their own, and such a record goes stale or missing. Instead I'll decide per file, from what is inside it. A link file the scan writes is a single line, "archive/...xml", ending in a newline. A generated stand file carries a num_parkpos parameter near the top and never a handmade parameter. Learned and hand-made files don't fit that pattern. Only those matches get removed. Every other regular file moves to a my_thirdparty_kept folder beside the original, under a free name ("EHAM (2).xml" when the name is taken), so an earlier kept copy is never replaced. Subfolders of the user's are left alone. Each move is logged as "... was not written by the scan: moved to ...", and the notice line says what the scan moved aside.

For the notice, I'll add a scan notice only if its text is not already on the line, and keep any settings-file notice in front. The edge cases are a hand-made file that does carry num_parkpos, which the handmade marker settles, a failed remove, which goes to the log, and a file the user puts back between scans.

The test runs the scan three times with a hand-made EHAM.xml and a notes.txt in my_thirdparty, plus one afolder that does not exist. Before the second run the user puts EHAM.xml back, edited. After each run SLLP.xml must be present and the user's files gone from the folder. The kept folder must then hold EHAM.xml, EHAM (2).xml with the edited text, and notes.txt, but not SLLP.xml. The log must name the move, and the notice must mention my_thirdparty_kept (not deleted). The afolder2 message must appear on the line exactly once.